Clicking the lookup button beside a coded field takes the focus off the field. That runs the field's exit check before a code has been chosen. A code picked in the dialog is then never checked the way a typed one is. After a lookup, the field should be checked as if the user had typed the code, and the focus should move on.

Today the header offers AoSair, which runs a check when a field loses the focus. The Enter-as-Tab filter moves the focus by sending a synthetic Tab key press to the widget. A lookup button is an ordinary focusable button, so clicking it pulls the focus out of the field and fires AoSair while the field still holds the old value. When the dialog fills in the code, nothing checks it. The fix is to make the button never take the focus, the way a toolbar button works. After the button's click action, the focus goes back to the field and then forward, as Tab does. That runs the normal exit check with the chosen value.

I pull the synthetic-Tab code out into AvancaFoco so that FiltroEnter and the new LigaConsulta share it. I wrap the dialog call in Protegido, matching AoSair. If the check fails, the focus should stay on the field. A test should click the button once with an invalid code, expecting one check, the "Campo inválido" message and the focus on the field. It should click again with a valid code, expecting a second check and the focus on the next field.